The redox part of the run header is worded the same for the crystallisation engines as for the melt liquidus association. The crystallisation report uses its own wording, so its lines and spacing come out wrong. Each caller should get its own wording back.

Right now RedoxLines takes only the parameters and builds every Fe2O3 line from one lead string that ends in a blank. RunHeader and the liquidus association both call it, so the crystallisation header gets the liquidus association's words. The crystallisation wording differs in several ways. The lead has no closing blank, so the constant ratio follows "using" directly. The buffer case says "   f(O2) is calculated ..." and writes the "following the model of" line without indent. It prints the deviation line even when the shift is 0. "Fe3=0" stands alone, with no model line and no deviation line.

I'll keep one function and pass a wording enum, rather than write two copies, because the Fe3Fo, ratio, closed-system and sulfur lines are the same logic in both. RunHeader passes Crystallisation. The liquidus association's call site probably needs a look, so that it passes LiquidusAssociation. A test should check each mode against both wordings: the blank after "using", a buffer shift of 0 and a nonzero one, and Fe3=0. The run-command expectation for the Ni-NiO line changes to the new wording.